The pattern preview only plays when someone presses PLAY and runs on its own clock, ignoring the host's song. When the plugin sits in a DAW session, users want the preview to lock to the host. It should start and stop with the song, follow jumps, tempo changes and time signature changes, and stay in time with the arrangement. This needs a "Follow host transport" setting on the settings page that is saved with the plugin state. The notes it plays must never end up in a capture, and the audio thread must still never allocate.

Right now the processor header has no connection to the host's transport. It knows `hostBpm`, the preview run flag and capture, and the preview advances only in `playPreviewBlock` from its own sample counter. I'll add two atomics. `followHostTransport` is the saved user setting. `followingHost` is true only while the host is actually playing and reports a position, and the editor reads it to lock the PLAY and loop buttons. The transport reading and the per-block driving go in a separate HostFollowPlayback.cpp, with a `HostFollowState` from processor/HostTransport.h holding the position between blocks. I'll keep the `followMidi` buffer apart from `voiceMidi` so the song's notes can be merged only after `recordCaptureBlock` has run. Otherwise the capture would record them. `followMidi` is reserved in the constructor and `prepareToPlay`, just as `voiceMidi` is, so processBlock doesn't allocate.

The edge cases: an audition that is already running when the host starts should end, not keep playing on top. Playback must also handle a position jump, a tempo change to something like 174, a change to 3/4, and the host stopping. The follow setting also has to go through get/setStateInformation, and I need to resolve the getStateInformation merge with `saveWorkInto`. The realtime allocation test should drive a fake play head through all of these cases. It should check that the processor was actually following for a good number of blocks and that there were still zero allocations and frees. A benchmark should compare following against free-running PLAY.